When a player's hand holds four tiles of more than one kind during their own turn, the kong button has to ask which kind to declare. I want that choice pinned down by a test. Hovering over a candidate's tile should visibly raise every tile of that kind above the other candidate's tiles. Clicking should take the kind that was clicked. Without a check, a regression could declare the wrong kong or leave the player unsure which set they are about to commit to. It should run through the normal screen harness in a real Taiwan-rules game.

The player-controls tests drive a real single game through the screen harness. Each one hooks each pass, waits for a particular control wait state, and then moves or clicks the pointer. The last one checks that the load page resumes the slot that was clicked. Nothing here covers a multiple-kong choice. Dealing two concealed kongs naturally depends on the seed and is unlikely, so waiting for it in play is not practical.

So I will build the situation myself. When the controls first reach the turn wait (`ControlWait::kTurn`), I copy seat 0 and pick two tile kinds that do not appear in hand slots 8 and up. Then I overwrite slots 0 to 7 with four of each. Picking kinds absent from the rest of the hand matters: it keeps each kind's count at exactly four, so the candidate count and the height comparison stay clean. After writing, I call `HandSort` and `View().HandChanged(0)` so the sprites match the new hand. Then I ask `HandKongCandidates(0)` for the candidates and run `PlayerKongChoice(0, candidates)` as the kong button would. Afterwards I restore the saved seat and refresh the view again, so the game continues from its real state and can be left cleanly.

The choice call blocks, so the interaction happens inside the pass hook while an `inChoice` flag is set. I wait for `ControlWait::kKongChoice` and record the pass it first appears. After a few passes I move the pointer onto a slot holding the second kind. I then wait until pass `since + 40` so the raise has time to glide. At that point I keep a "kong_choice" snapshot and measure the sprites.

The measurement reads each hand sprite of seat 0 from `g_tableScreen` and gets its position with `DisplayGetXY` on handle minus one. It skips empty slots and missing sprites. A smaller y means higher on screen. I take the minimum y over the hovered kind and the maximum y over the other kind. "Raised" means the highest hovered tile sits above the lowest other-kind tile, which is `secondTop < firstTop`. I also require `firstTop > 0`, so the comparison is not passing only because no first-kind sprite was found. Then I click the same slot, and the returned tile's kind should equal the second kind.

Once the choice returns, the hook waits for the menu's page 5 and leaves the game, so `h.Finished()` can be asserted. `PassClaims` keeps claim prompts from stalling the run outside the choice. The run uses Taiwan rules and seed 4 with a generous pass limit, and it skips when the data set is not built. The file needs headers for the display, hand operations and tests, the table view, and the table screen. The choice itself, and the raising of a whole kind on hover, probably live in the player controls code. I still need to look at that code to confirm it behaves this way.

The assertions check that the choice ran, that at least two candidates were offered, and that the snapshot was kept. They also check that the first kind's sprites were found, that the hovered kind rose above the other, and that the returned kind matches the one clicked.